Every piece of printed text on the panel is described twice. The painting code has its own rectangles and strings for the source, screen and volume headings and for the notice paragraphs. The table that groups texts for translation and hit lookup has another copy. The two can drift, so a heading could be painted in one place while it is looked up in another.

The device tiles beside the source buttons are also chosen by a fixed run of source numbers rather than by what each source is.

I want each printed text, and each source's drawing, described in one place only. A translated notice should still flow down the card without being clipped.

Right now `paintSourceColumn` draws its heading into a local `kSourceHeading` rectangle with a `YUNURI_TR` string. `paintRightColumn` does the same with `kScreenHeading` and `kVolumeHeading`. The groups table lists the same three headings with the same numbers (6,38,128,17; 302,59,91,16; 302,196,91,16) and the same strings.

The notice is worse. Each paragraph's box is derived from the card: `card.left() + 20`, `titleBox.bottom() + 21`, width minus 40. The table, meanwhile, records fixed rectangles starting at x 46. Those probably line up today, but nothing ties them together. Anything that locates text by the table, such as translation or hover, trusts numbers the painter never reads.

The fix is for the painter to read the same entries the table is built from. The groups table is being rewritten to list shared printed entries (`printed::kSourceHeading`, `printed::kNotice`, and so on), and those carry both the rect and the text. Here I paint each heading with `rectOf(entry.rect)` and `shown(entry.text)`, and I delete the three local heading constants. The two right-column headings share a size argument, so a small loop over both reads cleanly.

I could instead keep the constants here and have the table reference them. But the table also needs the group and box for each text, so the entry is the natural single owner.

For the notice, I take left and width from each paragraph's own rect. The paragraphs still flow: the running top starts at the first paragraph's printed top and advances by what `drawWrapped` reports plus 6. Each box is stretched down to `card.bottom() - 30` instead of being held to its printed height, because a translation may need more lines than the Japanese did.

For the devices, `paintDevice` stops taking a source number and takes a `Drawing`, and the header is renamed to DeviceDrawings, so the include changes. Both loops here then walk all `kSourceCount` sources and skip those whose `kSources[i].drawing` is `Drawing::None`, instead of assuming 1 to 11.

That affects the guide arc. Its first point can no longer be keyed on `i == 1`, so I need a flag that does `moveTo` on the first drawn source and `lineTo` after that. If no source has a drawing, the path stays empty and drawing it does nothing.

`paintDevice` still needs to reject `None` and any out-of-range value. The remote card painter changes along the same lines: its heading and hints come from the shared entries, and it asks for `Drawing::DiscDeck` by name instead of index 6. The `isPopup` and projector helpers in the groups file move too. I still need to check that `rectOf` in this file takes the shared rect type.

A test should pin three things. First, the rect each heading is painted into equals the rect in the groups table. Second, tiles appear exactly for sources with a drawing, which should match the old 1 to 11 set, and each tile uses that source's drawing. Third, the first notice paragraph starts at its printed top, later paragraphs start below where the previous one ended rather than at their printed tops, and an untranslated panel renders the headings in the same places as before.